When a frame in an animation file is saved, its name is escaped for XML but its format string is written raw. A format that contains a double quote can end the attribute early and produce a stray attribute in the saved file. The format should be escaped the same way as the name, so the header stays well-formed whatever the format holds.

The test namesAreEscapedAndNotExpanded already checks that a frame name like a&b <"c"> comes out with &amp;, &lt;, &quot; and &gt;. It also checks that placeholder-like text such as <!SIZE!> is not expanded. Both frames use format="PNG", so nothing exercises a format with special characters. The writer probably escapes the name and then emits the format as is. That would let a quote in XaniFrame::setFormat break out of the format attribute. The fix I expect is to push the format through the same escaping helper as the name, rather than reject odd formats. Reaching for the existing helper keeps both attributes consistent, and the writer code still needs a look to confirm where the format is written.

I rename the test to namesAndFormatsAreEscapedAndNotExpanded, in both the slot declaration and the definition. I add a third frame named "odd" whose format is PNG" evil="1. Saving with -1 must still succeed. The file must contain name="odd" format="PNG&quot; evil=&quot;1" duration="40". That string fixes the escaping and also shows the following duration attribute is intact. A second check asserts that the literal evil="1" appears nowhere, so no injected attribute survives.